When a take ends while the editor window is hidden, the window comes back with the new video but the keyboard is not on the player's play button. Keyboard and screen-reader users have to hunt for 播放, and they should land on it directly.

A second problem: when 查看原片 and 查看成片 swap places, focus on the button that disappears falls through to the next control. It should move to the button that takes its place.

Today the VideoWorkspace header declares showStudio, followModel, openEffects, saveTrim and the row builders, but no showEvent or eventFilter override. Nothing decides where the keyboard goes when a video arrives while no window of ours is active. I need to record, at construction and in followModel, whether the window is away (QApplication::activeWindow() is null) in a playerTakesKeyboard_ flag. The focus cannot move at that moment, because the widget may be hidden or the play button still disabled until the movie loads. So I override showEvent, and install an eventFilter on the play button that watches EnabledChange. Each path calls givePlayerTheKeyboard. That call sets focus on 播放 only when the flag is set, the workspace is visible and play is enabled, and it clears the flag so it fires once.

For the version buttons, toggling raw_ and finished_ visibility one after the other loses focus. I add showVersionChoices, which shows the incoming button first and moves focus to it before hiding the outgoing one.

A test should pin down three things: focus lands on 播放 only after both visible and enabled, it does not when the window was active, and the raw/finished swap keeps focus on the other choice.